When rows of the shown table are added, written or deleted from outside the grid, the grid has no way to be told. Examples are the cell and selection commands now moving into their own class, and a record editor. Those callers also cannot move the grid's focused row. Both are needed so the grid stays current and the editor can step through rows.

The console interface lets the window tell each console about row count changes, sort or search changes and appearance. Nothing in it says that rows were changed outside the grid. RowsConsole already has reloadRowsKeepingPort, but it is private and meant for a write that found its row gone. The selection commands are moving out into CellCommands, and those commands and a record editor work through DatabaseWindow, so they need a route to the grid. I am adding two virtual hooks with empty defaults to Console, which keeps the other consoles untouched. One is rowsDidChange: the grid counts and loads its rows again where it stands and clears its selection. The other is moveFocusedRowBy(int64_t): negative moves up, and the page loads at once.

These are notifications to consoles, so I give them no-op bodies rather than making them pure virtual. The int64_t type needs a cstdint include. The window broadcasts rowsDidChange to every console, and sends moveFocusedRowBy only to the rows console, since only the grid acts on it. On the grid side, view() has to be ensured first, and the three selection sets are emptied. A test should check that the selection is empty after a change elsewhere, that the port stays clamped when rows shrink, and that a negative offset moves up with its page loaded.